Starting a mail send for a job that is already being sent in this same program sends every row a second time. A second run of a job in progress should be refused with a message. A run that starts after another has ended should send none of the rows that run already sent.

Today MailRun::run takes the job that load() prepared and starts sending at once. Nothing stops a second MailRun of the same sendbox job inside this program from starting while the first is still going. Its rows were read in load(), so it mails everyone again. A run that was loaded while an earlier one was still active has the same fault: its row list is stale by the time it runs, and it resends rows the earlier run finished. I mean to take a claim on the job (book_, sendboxNo_) at the top of run() and hold it for the whole scope. If the claim is not held, I tell the user JobClaim::beingSentText() and return. Print and fax runs need the same guard, since a second run would print or fax every row twice.

Once the claim is held, I read the rows again with rowsToSend(), because a run that ended after load() may have sent some of them. If that read throws, I keep the rows from load(). It would be cleaner to move the read into a helper, but rowsToSend() probably already serves that purpose. The test should start a second run during the first run's progress callback and check that it gets only the refusal message. It should also load a third run during the first and run it afterwards, then check that each address received exactly one message and every status reads 0/0.